When a file with more than one name, or one this user cannot replace, is saved in place, the save has to reserve the disk space first. On file systems that cannot reserve space, nothing yet guarantees that a full disk is caught before the old bytes are overwritten. Even when a save is cut short, the caller cannot tell "nothing changed" from "the file is now half-written", so the user gets only a generic failure message. Wanted: a failure before any old byte changes leaves the content, length and modification time as they were. A later failure should be reported to the user as an incomplete file. A save of identical bytes should be recognisable as changing nothing.

Today a file written in place holds its pieces until AtomicFileCommit. The commit then reserves the space the whole content needs (FILE_STEP_RESERVE), writes over the old file and flushes it. The header promises that any failure up to the reservation leaves the old file whole, and that a later one "says so". In practice "says so" means only that the commit returns -1, with errno set. That is the same result as a failure that touched nothing, so WriteFileAtomic's callers and the front end show one message for both cases. Meanwhile the user's file may now be half old and half new.

The bigger gap is file systems that cannot reserve space at all. There the reservation is not a real guarantee. I want a fallback that keeps the promise anyway. The part of the new content past the old end goes in first, written into fresh space and flushed to the disk. Only after that are the old bytes overwritten. If the disk fills up, it happens while only new blocks beyond the old length are being written. I could then cut the file back to its old length and restore its modification time where this user may set it, and the old content is untouched. I prefer this to refusing in-place saves on such file systems, because hard-linked files would then become unsavable there. When the new content is no longer than the old, no new block is needed and it goes straight over. I will add FILE_STEP_ALLOCATE so the test hook can play a file system without reservations. Its refusal should set EOPNOTSUPP rather than ENOSPC, since that is what an unsupported reservation reports. The hook comment must describe the order: the tail write(s), a sync, then the rest.

To tell the caller apart, I will keep a per-thread count, FileWritesLeftIncomplete. A save that fails after an old byte has changed bumps it. A caller compares the count before and after the save and adds a line to the user's message that the file was left incomplete. It is per thread because saves on different threads must not see each other's failures, and a counter keeps WriteFileAtomic's int return as it is. I will also add FileHolds. It says whether the file already has exactly the given bytes, so a caller can tell a save would change nothing.

Edge cases matter. A failure at the reservation itself, or anywhere up to the tail's flush, must count nothing and must leave the length and modification time alone, not just the content. The test should age the file so a changed time would show. Content of 1.2 MB is held in two pieces, so the tail written first may itself span more than one write. A failure after the tail flush, at a write over old bytes or at the final sync, must be counted exactly once.

Tests should walk every failure position on both kinds of file system. For each, they check the return code, that the directory holds only the two names, and whether old content, length and time survive. They also check that the counter moves by one only for failures past the point where old bytes change. The existing two-names test should also assert the counter. The front-end sweep should check the extra message line, which means its shared message check has to step aside for in-place saves.